`add` publishes a version without first saying what it is about to publish. The operator only sees counts after the fact, with no file sizes and no total. Its help does not say which installation files it builds. `add` should first report, per list, the entries, files and bytes it takes from the staging folder, and a grand total. Its help should name what it builds. It also needs a way to say which version the staging was prepared against, and to deliberately change signing keys. Misusing either option must fail with the usual usage exit status.

Today `add ROOT STAGING` prints only "published version 1.10 in ROOT/game_data/1.1", then per-list lines like "1.1_songs.txt: 1 entry, 1 file", then the index and snapshot status and the current version. Nothing is shown before the write, and byte counts never appear. The operator cannot catch a wrong or oversized staging folder until it is already in the tree. I want a "publishing version 1.10 from STAGING:" block first. It gives each list's entries, files and bytes, then an "in all:" line with the total files and bytes. After that comes the existing "published version …" report, without its per-list lines. The help for `add` should also state what it builds, starting "builds: Data/data_version.bin, Updater (". The category module's new `list_category_folders` probably feeds the folder part of that text.

Two options come with this. `--since` takes a version and probably says which version the staging was based on, so `add` can refuse when the tree has moved past it. `build_version_snapshot` replaces `build_new_snapshot`, which fits the need to get the snapshot of an existing version rather than only the previous one. `--new-key` is a bare flag. It probably allows signing with a key other than the one that signed the latest tree. `read_signature_key` and `format_key_id` let the tool name that key from a signature alone. I keep these options on `add` only, not as global flags. Giving them to other commands would make no sense. `check --new-key` must be a misuse. So must `index --unsigned`, which is not an option.

Argument parsing has to reject several cases with status 2: `--since` with no value, `--since` given twice, `--new-key` given twice, and `add` with `--since` but missing STAGING. That matches how `--dry-run` twice and a dangling `--key` are already treated. I add each case to the misuse table so the exit status and empty-output expectations of the existing loop cover them.

In the signing test, the refused `add` with the stranger key now runs after a new file, `CDTitles/Third.png`, is written into staging. Without it, the refusal probably comes from having nothing new to publish, or from the key-change guard, not from the signing failure the test means to pin. The test should still expect "nothing was published:\nsigning with …/stranger.pub failed" and status 1. The publish test should pin the full new output text exactly, including "3 bytes" for the three-byte mp3 and the "in all: 1 file, 3 bytes" line.